The diagnostics layer runs inside someone else's host process, and today it can take that host down. If memory runs out while the log is being opened, or a thread cannot be started for the watchdog, or a freeze report runs out of memory halfway through, the exception escapes into the host or off our own thread and ends the process. A long freeze also keeps writing minidumps with no limit, so it can fill the disk. Shutting down during a report has to wait for the whole stack capture to finish. Diagnostics should never break the host and should keep disk use bounded.

Right now processorCreated takes logMutex, assigns the name and calls openLog with nothing around it. A failed allocation for the path string therefore propagates to the host thread that is constructing the processor. startWatchdog calls make_unique for the StopEvent and constructs a std::thread. Either call can throw, for example std::system_error when no thread is available. On the watchdog thread itself, anything thrown from runWatchdog calls terminate. FreezeReport::write allocates, since dumpPath builds a string and the minidump code keeps vectors, and nothing there catches anything. Every minidump is kept, so a freeze that lasts a long time leaves a growing pile of files.

My plan is to contain failures where they start rather than leave it to callers. processorCreated catches std::exception around the log setup, and the processor still counts as live. startWatchdog wraps its setup in a try. If that fails the process runs without a watchdog, and because watchdogThread is not joinable, the next processorCreated tries again. The thread's lambda catches everything around runWatchdog, because nothing is allowed to leave our thread. The report call inside runWatchdog catches std::exception, so whatever was already written stays on disk and the loop keeps going. The "written" log line still follows it.

To bound disk use, Diagnostics keeps a deque of dump paths, and dumpWritten pushes each new path and removes the oldest files while more than maxDumps remain. It only throws bad_alloc, which the catch around the report already covers. The header gets the deque, maxDumps and the declaration. The report side calls dumpWritten after a dump is written. For faster shutdown I add an atomic stopping flag. stopWatchdogIfLast sets it before signalling stopEvent, startWatchdog clears it, and the Windows thread walk breaks out early when it sees it. On the unwinder path, dladdr takes the loader lock, so frames should be formatted first and logMutex taken only for writing them out, which keeps a thread that logs while loading a library from deadlocking with us.

Tests should check that the dump count never goes over maxDumps and that the oldest dumps are the ones removed. Test processes must not leave their scratch HOME behind. The log-cutting test cannot assume the last line is the cut message anymore, because the watchdog may log "watchdog started" at any time, so it should look for the cut line instead.